When the program closes and saves its settings while the config folder is full or read-only, the save may fail partway and leave the settings file truncated or empty. If so, every earlier preference is lost, and nothing tells the user why. What is wanted: if the new settings cannot be written completely, the existing settings file stays exactly as it was, byte for byte. One clear line on standard error then says the settings were not saved. A normal save on a disk with room must keep working as it does now.

This test file already starts the real program as a user would. It uses `start`, `isFullyUp` and `terminate`, and the existing tests check that a termination signal saves the settings and the program exits cleanly. Every one of those tests writes to an ordinary temporary config home that always has room. None of them covers what happens when the write itself fails. The code that writes the settings on exit still needs a look. I suspect it writes over the old file in place, or does not check whether the write and the final replace succeeded. Either way, a full disk or a read-only mount would cost the user the old file or fail silently. The fix belongs there: write the new contents elsewhere first, replace the old file only after a complete write, and on failure print a single "Settings not saved" line under the program's settings logging category. I expect that category to be marrowquill.settings, and the test will check that the line names it.

To test this honestly I want real filesystem failures, not a fake. A small tmpfs mounted over the temporary config home gives me that. With a fixed size and inode count I can fill it precisely, and I can remount it read-only. I considered changing permissions on the folder instead, but mounting needs root, and root ignores those permission bits, so that approach would test nothing. Intercepting write calls from outside would be more fragile than the real kernel behaviour. Without root the test skips with the reason, and the mount is detached lazily when the helper goes out of scope.

The cases cover different points of failure. With no inode free, even creating a new file fails. With no block free, the file can be created but the first write fails. With one block free, part of the write succeeds before it runs out. That is the dangerous one, so the old contents are padded with 6000 bytes of a note in another group. The new file then needs more than one block, and a half-written result can't slip through. The read-only case fails at open. For each of these I compare the file's bytes with what was there before, and I require exactly one matching line on standard error. More than one line would be noise; none would be the silent failure I'm trying to remove.

Filling the filesystem needs care. I write pages until a write comes up short. I then truncate the filler so that the requested number of blocks is free, and I check `f_bavail` afterwards so the test confirms its own setup. For inodes I create empty files until `f_favail` reaches zero.

The "room to spare" row keeps the normal path honest. It expects no warning. It checks that the existing value survives and that a default folder entry is written. It also checks that the unrelated group with the long note is carried over, so a rewrite through a temporary file must not drop keys the program does not know about.

Beyond the save code itself, I should make sure any leftover temporary file from a failed attempt is removed. It should also never be mistaken for the settings file on the next start. The test does not pin that down, so it needs a look when I change the writer.